The delete confirmation in the project tree always asks the same generic question about "the selected file (or folder)", so the user cannot see what is about to go. It should name the actual file, or name the folder and say that all of its files go with it.

Today OnDeleteItem asks a fixed question through platform::ask after checking for open files. I will build the question from the item itself. For file kinds (isFileKind), it names the file by item->text(0). For anything else, it names the folder and says its files are deleted too. An element-type folder's own text is probably only the type name, which is ambiguous across storeys. For TREE_ELEMENT_TYPE I prefix the parent's text and a slash. Other folders use their own text.

I considered reusing partName or GetItemPlacement, but those produce summary-style names with separators. Plain tree texts read more naturally in a prompt. I assume an element-type item always has a parent, which I should check. The answer handling, the persistent index and the re-lookup after the dialog stay the same. A test should check that the question shows the file name, the folder name, and for an element type the parent/type path.